Quillmere's windows show a generic icon in the taskbar and window switcher, and the desktop cannot match the running program to its installed desktop entry. The program's own icon should appear everywhere: installed, run from a build, or run from an unpacked copy.

Right now main only sets the application name after creating the QApplication. It gives no window icon and no desktop file name. On Wayland, shells match a window to its desktop entry through the app id. On X11, the window manager takes the icon from the window itself. Neither gets anything useful. I'll set the desktop file name from the QLM_APP_ID define, which the build probably already supplies for the desktop entry and still needs checking. For the icon, I'll prefer the theme's "quillmere" entry and fall back to a copy built into the program's resources at ":/quillmere.png". A build tree or an unpacked copy has no installed theme, so that resource has to exist in the resource file.

I could pass the themed icon straight to setWindowIcon, but then X11 gets every size the theme offers. Sizes up to 256 pixels overflow the single request that carries the window icon. So I'll build a fresh QIcon from pixmaps at 16, 32, 48, 64 and 128 only. To check it, I'd confirm the icon appears in an uninstalled build and that nothing larger than 128 pixels is ever sent.